Several console test files carry their own copy of the same helpers. One looks up a named control on the window and aborts with a message if it is missing. The other reports the first position where a long request differs from the expected one. The copies are starting to drift: some Find helpers take const char* and others take QString. I want a single shared version of each, so every test behaves the same and a fix only has to be made once.

Right now this test file defines FirstDifference locally. It scans for the first mismatching index and reports the 1-based position together with 16 characters of the actual and expected text from that point. The agent-side test carries an identical copy. The Find template here takes const char*, calls findChild through QString::fromLatin1, and calls qFatal when nothing matches. The busy-console test has the same body. The session test already takes QString and uses qPrintable for the message. These copies have drifted in signature, so I'll move both helpers into shared headers and include those headers in each test.

I'll keep Find as a thin private member that forwards to FindControl<T>(*window_, name), so existing call sites don't change. Its parameter changes to const QString& to match the session test. Callers that pass string literals should still compile through the implicit conversion, though that is worth checking. The shared helper must keep the fatal-on-missing behaviour and the exact message format. If it doesn't, failures get harder to read or a null pointer slips through silently. After the move, the existing tests that compare requests and press buttons should still pass unchanged.